When a bank code is not in the directory, IBAN building and the account-number check still act on the record the lookup happened to land on. An account number gets shifted by a neighbouring bank's check method, and "IBAN bilden" can fill in that neighbour's BIC. Unknown bank codes should never borrow another bank's method or BIC.

In IBANausBLZKto, for a bank code whose fourth digit is '7' and an account number starting with "000", the code calls verzeichnis.nachschlagen(blzEingabe, true) and ignores its result. It then takes verzeichnis.aktueller(), which after a failed lookup is probably the nearest record, and uses that record's pzKto. So an unknown bank code such as "10070001" can have its account number moved two places on the strength of another bank's check method. I mean to keep the lookup's return value. Only a known bank code supplies its own method. When the directory is loaded but the code is unknown, I do no shifting at all. When no directory is loaded, the check still runs with an empty method, as it does today.

The tests in this file pin down both cases. "10070001" with the account number that passes must stay unshifted. "37040045" is looked up first so that the cursor sits on a neighbour, and BtnIBANbildenClick must then return no BIC. The BIC path of BtnIBANbildenClick probably needs the same known-code guard, and that still needs a look. In the other test files, LEdiUebKtoNrEnter gains a bank-code parameter so that it can refuse the tick for an unknown code in the same way.